Loans, advances and their payroll installments are arriving as new money tables, but nothing that creates or changes them lands in the audit trail the way payrolls, settlements and users already do. Changes to what an employee owes or has repaid need the same traceability as the other money records. Every change to those tables should be recorded.

The audited-table list in auditedTables() names each money or rights table with its key column and the columns never copied into the trail. It covers payrolls and their lines, pay data, company data, minimum wages, settlements, users, permissions and the accounting link. Upgrade 43 brings prestamos and prestamos_pagos. The upgrade runner now calls installAuditTriggers again after 43 when upgrade 40 is in place, but it can only put triggers on the tables this list names. So I add both tables, keyed by IDPRESTAMO and IDPAGO, with no secret columns because they hold amounts, not passwords. I also extend the comment above the list so it still describes what is covered. The vacation-request table of upgrade 43 is not money, so I leave it out.

A test should check that after upgrade 40 and then 43, inserting, updating or deleting a loan or an installment (including one removed when its payroll line is deleted) writes a trail row keyed by the right column. The tables of the other upgrades should still be audited.